The fault tests for launcher trust and for installing under different umasks repeat ground that the launcher's core tests already cover on both systems. They also check that the application started in a different way from the core tests: they copy a small recording program into place and wait for it to write a "started" file. Running that program and waiting on it makes the suite slower and gives two competing ways of saying the same thing. The fault suite should keep only the cases the core tests do not reach, and should check the start folder the same way the core tests do.

Today the trust fixture checks a successful launch with WaitForStart(installed) and compares the result against installed plus a newline. On refusal it checks that no "started" file exists under the install folder. The umask test puts kRecordingProgram into the working folder as Velmora_KZ.exe with mode 0777 and then waits the same way. The core Launcher test already places a folder recorder with PlaceFolderRecorder and reads the start folder back with RecordedFolder, so two mechanisms exist for one question. I will move the fault tests onto the recorder the core tests use. Then the answer comes back as a plain folder with no trailing newline, and nothing has to poll for a file to appear.

For the umask test I will place the recorder with PlaceFolderRecorder(working, "Velmora_KZ.exe"). That helper probably does not set the mode wide open the way the old write with 0777 did, and the test is about how the installer carries modes under a umask. So I will set fs::perms::all on that file afterwards, which keeps the source as permissive as before. On refusal, the trust fixture needs a check that means "the application did not start" in the recorder's terms. I will use a Started(installed) helper, which probably has to be added to the shared launcher fixture next to RecordedFolder. The fixture then stops depending on a file name that belongs to the old recording program.

Next I will trim kTrustCases. The rows I plan to drop are InstallFolderPrivate, ApplicationFolderGroupWritable, ApplicationFolderOwnedByAnotherUser and InstallFolderOwnedByAnotherUser. I am assuming the core launcher and trust tests already cover them; I still need to confirm that before deleting each one. What stays is the accepted ones (AsInstalled, HandoverReadOnly, ApplicationFolderPrivate) and the refusals that the core tests probably do not exercise against a real installed tree, such as the sticky 01777 folder and the world-writable install folder. The umask list drops 022 and keeps 0 and 077, the two extremes. I will also reformat the name lambda onto the INSTANTIATE line.

The same reasoning applies next door. In the destination test, the hand-over contents rows that the core test now covers on both systems can go, and so can Expand with its "%" and "&" placeholders. In the missing-file test I will keep only the first file, the launcher and the last file instead of every position. When the install is not over an earlier one, the missing-file test will check that nothing is left anywhere under the application folder, not just that there is no hand-over file.

What the tests must still pin down: on acceptance, there are no messages, the program has not ended, and RecordedFolder returns exactly the install folder. On refusal, the runtime error 70 box names the refused path, and Started reports false. After an install under each remaining umask, every path has the expected mode and a launch from the new destination records that destination.